The GDI wrappers (Font, Brush, the bitmap wrapper, MemoryDC) each hand-write their own ownership logic. The other owned-handle types follow a shared owner convention that uses `reset`. Each GDI wrapper should become an instance of that shared owner with the same lifetime behaviour, so it reads and behaves like the other handle owners. Its callers and the GDI test then use the common `reset` spelling.

Today GdiObject is a hand-rolled move-only template. It holds a handle, deletes it with DeleteObject in the destructor, and offers get, an explicit bool, and Reset(Handle) that deletes the old object before taking the new one. MemoryDC repeats the same pattern for an HDC with DeleteDC and no move support. I am folding both into UniqueOwner from win/base/Owners.h. For GDI objects I use a traits struct based on NullHoldsNothing whose Close calls DeleteObject, and GdiObject becomes an alias template over it. MemoryDC derives from the owner with its own traits whose Close calls DeleteDC, and its constructor just passes CreateCompatibleDC(nullptr) up. I am not keeping a Reset shim, because two spellings would defeat the point. The shared owner probably spells it reset, so every caller has to move to that name. That includes the WizardDialog calls in ApplyDpi and OnSettingChange that recreate fonts and brushes.

This test file only needs the renames: held.reset, artwork.header.reset, and the comment and message text. The existing test should still pin down the behaviour I am relying on. After reset, GetObjectType on the replaced font returns 0, a moved-from wrapper tests false, and move-assignment deletes what it held. Whether MemoryDC now gains moves from the base is worth checking in Owners.h.